During a running search, if a different window of the file gets loaded between two slices (for example because the view moved), the search can join the end of one window to bytes that do not follow it and report a false match. A match should only continue across windows that really follow each other.

Today searchStep keeps a partial match between slices and only clears it when matchedCount is 0. It never checks that the window it now scans follows the bytes that match was counted in. The search code also keeps its status percentage and a "finishing" flag as file-local statics. EditorState carries leadingRun, which the matcher no longer needs. searchOptions is tested as bare 0x01 and 0x02 all over the search and dialog code.

I plan to record in EditorState where the last slice stopped, as nextSliceBase. startSearch sets it to the first slice base. searchStep clears the partial match when pageBase differs from it. I am moving the statics into EditorState beside it, as percentInStatus and finishingSearch, so all search state sits in one place and is reset along with the rest. leadingRun goes away. I am naming the two option bits, SO_TEXT and SO_FROM_START, so every test of them reads the same way. One test should place the first half of a pattern at the end of one window and the second half at the start of a window loaded somewhere else, and check that no match is reported.